When the exchange configuration workbook cannot be opened or read, the resulting error carries only a one-line message and loses the underlying reader's detail. It should also be reported as a corrupt-file failure, consistent with other failures, so users and support can see what actually went wrong.

Today ExchangeConfiguration::read catches sheets::XlsxError in two places: once around opening the XlsxReader and reading the table list, and once around reading each column sheet by table name. Each catch throws a ConfigurationError built from "交换配置文件无法读取: " plus e.what(). ConfigurationError is a plain std::runtime_error, so whatever extra detail the XlsxError holds through e.detail() is discarded, and callers cannot classify the failure. I am making ConfigurationError derive from the project's Failure type with FailureKind::Corrupt. Its constructor takes an optional detail string, and both catch sites will pass e.detail() along. I prefer this to concatenating the detail into the message because the message stays short and the detail stays a separate field.

Because detail defaults to empty, the existing single-argument throws, such as the one for a missing sheet, keep compiling unchanged. They will simply report Corrupt with no detail. Swapping the <stdexcept> include for base/Failure.h probably means some other file relies on that transitive include, and I still need to check. Anything that catches std::runtime_error to handle ConfigurationError also needs review. A test should feed an unreadable workbook and assert that the message prefix is kept, the kind is Corrupt, and the detail equals the reader's detail.